Code that writes quoted values into INI files builds the quotes by hand in each place. The remarks editor writes a literal pair of quotes for a new item's empty text, and the language save assembles its quotes itself. Quoting INI values should follow one shared rule so the places that write them stay consistent.

When RemarksEditor::NewItem creates an item, it first checks that RemarkDrawValue of the extended name list fits within kIniValueCap. It then calls IniWrite for the new section's "Text" key with a hard-coded two-character string holding a pair of double quotes. SaveLanguageChoice does the same kind of thing by hand: it builds a string that opens with a quote, appends the name and closes with a quote. Each caller is therefore encoding its own idea of how a quoted INI value looks. A shared helper, QuotedIniValue in platform/ini_quoting.h, gives one place that defines that form. I am not changing IniWrite to add quotes itself, because other callers probably write unquoted values.

In this file I only include the new header and pass QuotedIniValue("") in place of the literal. The length guard and the WarnCreateFailed path stay as they are. A test should confirm that quoting an empty string still produces the same pair of quotes as before. It should also confirm that a language name comes out wrapped exactly as the old hand-built string did, so files written earlier read back the same.